The two "=" summary rows that printTotals emits begin with the label "CLI program run". That wording is longer than it needs to be, and it probably doesn't match how the other rows or the consuming tables name this case. The label should read "CLI run" so that rows line up and compare cleanly.

Right now printTotals writes two tab-separated "=" rows. The first is for the whole process and the second is for time on the line. Each row carries a label, the mean process or line time, the floor time and the target. Both labels start with "CLI program run, <how>, ...". The word "program" adds nothing, and it makes these labels differ from the shorter form I want. The fix is to change only the label text in those two format strings. The arguments, the field order and the precision stay as they are, so the column layout does not move. The per-name breakdown line and the "cpu" row are already written differently, and I leave them alone.

Anything downstream that parses these rows by their label prefix has to be updated along with this. That includes scripts, report tables and any saved expected output that matches "CLI program run", and those places still need a search. A test should check that both rows now begin "=\tCLI run, " and that the number and order of tab-separated fields are unchanged.